Screen readers announce list entries as focused when the focus is not in the list. When the excluded extensions dialog opens, "*.aac" is spoken before the dialog itself. In the options, turning to the file types page by arrow key from the page tabs makes the reader say "AAC Files" while the focus stays on the tabs. When the user tabs into page tabs, only the tab bar is announced and not the page that is up. A list's entry should be spoken only once the focus is in that list, and tabbing into page tabs should also name the current tab.

KeepCurrent gives a plain list a current entry as soon as the list shows or gets entries. It calls setCurrentIndex with NoUpdate, so the entry is current but not selected. That stops the toolkit from naming the first entry ahead of the list when the focus arrives. The catch is that the toolkit treats every change of current index as a focus change and announces the new item, whether or not the list has the focus. So a list that shows in the background, or fills while the focus sits on a button such as Add, announces its entry out of turn.

The fix I want keeps the current index being set but makes it silent when the list lacks focus. I'll put a QSignalBlocker on the selection model for the duration of the setCurrentIndex call. When View->hasFocus() is false it blocks the model; otherwise it gets nullptr and blocks nothing. If the list already has the focus, the announcement is right and should still happen. I prefer this to dropping KeepCurrent for unfocused lists, because the list still has to own a current entry before focus enters, or the original "entry before list" ordering bug comes back. I also need to check that nothing else listening to currentChanged on that model depends on this first assignment. The view reads its current index from the selection model without the signal, but other listeners may not.

For the page tabs, the toolkit announces the tab bar on FocusIn and announces the current tab only when it changes. In the existing focus-entry filter I'll queue a call on FocusIn for any QTabBar. It sends a Focus event with the current tab as the child, so the tab comes right after the bar, the same way list items already follow their list. The queued call checks again that accessibility is active, that the bar still has the focus and that the current index is not negative, because focus can move on before the call runs.

Tests should cover three cases. In each, a Focus notice for an entry may only come after one for its list, and the list must still keep a valid current index. The cases are the excluded extensions list focused when its dialog opens, the file types list reached by turning its page from the tabs, and the compared targets list filled while Add has the focus. A second test should confirm that tabbing into the page tabs announces the current tab after the bar.